Separator entries in the Edit menu are created with the text "-" and keep that text. Under a style such as Fusion the separator is then drawn with a "-" label beside its line instead of as a plain rule. Separators should show only a line. Code and tests must still be able to read "-" as the entry's declared text.

Today MakeEntry gives every entry its text through QAction::setText, including the "-" entries. EditMenu then calls setSeparator(true) on those entries but leaves the text in place. QAction keeps the "-" string, and some styles paint a separator's text next to the line, so the user sees a dash. The tests also read text() and expect "-" for EditSeparator1 and EditSeparator2. I can't simply clear the text, because the tests and probably other callers treat "-" as the marker for a separator.

My plan is for MenuItem to store the declared text in its own member, text_, with a Text() accessor. SetText records the value and passes it on to QAction only when the item is not a separator. SetSeparator sets the separator flag and clears QAction's text. Order matters here. MakeEntry sets the text before EditMenu marks the item as a separator, so SetSeparator must clear the text itself. The call sites in MakeEntry and EditMenu change to use these methods. The tests switch to Text() and should also check that an item's displayed text() is empty exactly when the item is a separator.